The pre-flight check before a move by MAC address shows an "Error" box from inside the devices code when this process can have no neighbour entry. That works in the GUI but leaves command-line callers with a box instead of a reported outcome. The check should only answer yes or no. The caller should report the refusal in its own way, with text that still says what to run.

Today CheckNeighbourEntryFor returns true when FindInterfaceIndex finds no interface reaching the address, or when NeighbourEntriesAvailable says a neighbour entry can be made. Otherwise it calls ShowError with kNeighbourHelperText plus NeighbourHelperPath(), then returns false. The problem is that the UI call lives in the wrong layer. This file pulls in the prompts and device-message headers only for that one call, so a headless caller can't use the check without a box popping up. I'm turning it into a pure predicate, NeighbourEntryPossibleFor, with the same condition and no side effect, and dropping those two includes.

The refusal text has to go somewhere, so the move should probably refuse with something like Reason::NoNeighbourHelper whose message says what to run. I'll update the header comment to match. Every caller of the old name needs a look, so that none of them silently loses the message. The case where nothing reaches the address keeps returning true, so the move still fails later in its own words. A test should pin down three things: true when no interface reaches the address, true when entries are available, and false otherwise with no box shown.